The screen tests keep copying the same test helpers from file to file. Each of them defines its own fake member-area menu that records log-in requests, its own screen that counts what the log-in screen reports back, its own observer wrapper that counts or records a notification, and its own routine for logging max in through the model. The copies have already started to drift in names and details, and every new test suite adds one more. These should exist once in the shared test support, and the suites should use that single version, so later changes to a helper apply everywhere.

In the account test support header, AccountScreenTest's namespace defines AskingScreen, a BaseViewController that counts loginViewDidLogin and loginViewDidClose. It also defines NotificationCounter, which registers an observer for kAccountDidLogInOrLogOutNotification on platform::NotificationCenter::shared() and removes it in its destructor. The fixture has logInMax, which sets max's username and password on the current member, calls asyncLogin, settles and asserts isLoggedIn. The results-list tests have a near-identical logIn and a LoginRouter implementing AccountOpener. The detail tests have the same LoginRouter and a FavoriteAnnouncements observer. The insertion tests have CountingRouter, a logIn taking credentials, and hand-built tab and split-view setup.

I want the doubles (AskingScreen, LoginRouter) in one shared TestDoubles header under the screentest namespace. I also want one templated NotificationRecorder keyed on a notification type, so each observer wrapper becomes a using-alias instead of a hand-written class. The log-in routine and the tab layout probably belong on ScreenTest itself, which is why that base picks up Navigator, the tab and split controllers, VLApiClient and VLMember. I keep the local names (AskingScreen, NotificationCounter, FavoriteAnnouncements, LoginRouter) as aliases so the test bodies stay untouched. Changing every call site at once is what I'm avoiding. The notification identifiers become types, e.g. app::AccountDidLogInOrLogOutNotification, so the kAccount… constants probably need typed counterparts. I still need to check that.

The recorder must still unregister when it is destroyed, because tests create it on the stack. The detail tests read the advert id and the usable flag out of each entry, so the recorded payload has to carry both. The insertion tests' CountingRouter callers must switch to LoginRouter. After the move, the existing suites passing unchanged is the main check. A small test of the recorder is also worth having: it records only while alive, and it ignores other notifications.